The benchmark summary printed after the evaluate-versus-native and compile runs is unreliable. It records one CPU time per benchmark name, so with several repetitions whatever run is reported last wins and the printed ratios wobble between invocations. The compile section also dumps every text's absolute time, which is hard to read and says nothing relative. I want the summary to report ratios of median times, in the same form the project's other benchmarks use. The compile part should show only the few slowest adversarial texts relative to an ordinary formula, so regressions stand out.

Right now main installs a SummaryReporter, a ConsoleReporter subclass that, for every non-error run, writes run.GetAdjustedCPUTime() into a map keyed by benchmark_name(). PrintSummary then looks up "Evaluate/<name>" and "Native/<name>", divides both by SweepPoints, and prints per-point nanoseconds and their ratio. It also prints a call floor line and lists every "Compile/" entry in microseconds. The map is overwritten on every run with the same name, so repetitions collapse to whichever one arrives last. Aggregate rows probably carry their own suffixed names and so never feed the table. A single noisy sample ends up setting the ratio.

The cause is that the timings are sampled, not summarised. I'd rather not patch this reporter locally, because the other benchmarks need the same median bookkeeping. I'll lean on the shared summary header: RunBenchmarks parses the arguments, runs everything and fills a MedianTimes map. PrintRatioHeader and PrintRatio format "label, numerator, denominator" rows. That retires the custom reporter, the hand-rolled printf table, and the cstdio and map includes. Dividing by SweepPoints is no longer needed, since both sides of each ratio cover the same sweep and it cancels. The per-point absolute numbers and the call floor line go away. The output becomes ratios only, which is the point of the comparison. Keeping a local copy of the reporter and just switching it to medians would work, but it would duplicate logic the shared helper is meant to own.

For compiles, listing every text's absolute time drowns the signal. I'll collect the adversarial texts that have a median entry, sort them by time descending, keep at most three, and print each against "Compile/polynomial_trig". Sorting pairs of time and name means ties fall back to name order, so the order stays deterministic. A benchmark filter can leave names absent from MedianTimes. The slowest-compile loop already skips missing entries. I still need to check that PrintRatio quietly skips a row when either side is missing, as the old code did with its find checks. With fewer than three adversarial texts present, the resize is simply not applied. I also need to confirm that polynomial_trig is actually registered as a compile benchmark. Otherwise every compile ratio would lack a denominator.

Beyond this file, the build target has to link or include the shared summary code, and the include path "bench/bench_summary.h" must resolve. The std::algorithm include is needed for std::sort. The argument handling that Initialize and ReportUnrecognizedArguments did before now lives in RunBenchmarks. Its false return must still produce exit code 1.

A test of the shared helper should pin down a few things. With several repetitions, the stored value is the median, not the last run. A ratio row is skipped when one side is missing. Of the slowest-compile selection, a test should check that it returns the three largest times in descending order, and fewer when fewer are available.